The register tests, and the summary text they check, write non-ASCII characters such as ö, é, —, ·, the U+FFFD replacement character and an emoji as universal-character escapes inside ordinary narrow string literals. The bytes these produce depend on the compiler's execution character set. On a toolchain or flag set that does not use UTF-8, the expected strings and the generated summary stop matching real UTF-8 output, or are mangled outright. The strings should be the same UTF-8 bytes on every compiler and configuration, so the register files and their tests behave the same everywhere.

Today the expected values in the register tests spell characters like "K\u00f6ln", "\u2014", "\u00b7" and "\uFFFD" as universal-character-names in plain char literals. The summary writer builds its separators the same way: " \u2014 " between a template name and its counts, and " \u00b7 " between a run number and a source path. The C++ standard only promises that such a name becomes the character's encoding in the execution character set. Under a legacy code page, the em dash or the replacement character can turn into a single substitute byte or a compile warning. The output files are meant to be UTF-8, so the literal has to state the bytes itself.

My fix is to write each character as its explicit UTF-8 byte sequence with hex escapes: ö as \xC3\xB6, é as \xC3\xA9, the em dash as \xE2\x80\x94, the middle dot as \xC2\xB7, U+FFFD as \xEF\xBF\xBD, Ж as \xD0\x96 and the emoji as \xF0\x9F\x98\x80. I could switch to u8 literals instead, but since C++20 those are char8_t and do not mix with std::string or const char* without casts everywhere. I could also force a UTF-8 execution charset through a compiler flag, but that leaves the source quietly depending on build settings. Hex bytes are plain char under any standard and any flag.

Hex escapes need care because they are greedy. An escape runs on through every following hex digit, so "\xA9b" would read as a single oversized escape. Wherever the next character is a hex digit (a–f, A–F or 0–9), I end the literal and rely on adjacent-literal concatenation. That gives "\xF0\x9F\x98\x80" "a\xC3\xA9" "b" in the stems case and "\xD0\x96" "1" in the long Cyrillic name. In the related model tests, the ideographic space before "2024" needs the same split. Where the next character is "l", a space or "\n", no split is needed. In the JSON layout test the "\uFFFD" and "\u00f6" pieces already sit between raw-literal sections as their own ordinary literals, so I replace them in place. A \u that appears inside a raw string is a JSON escape the parser reads, not a C++ escape, so I leave those as they are.

The same conversion belongs in every place that emits or expects these bytes. That covers the register summary writer's dash and middle-dot separators and its "None —" orphan line, the limitation and warning texts in the template reader, the consolidation tests, and the inventory/model tests. That last file is also moving from estate/ to inventory/ headers at the same time. The rest of the project probably still has more literals of this kind, so I need to search for \u and \U inside narrow literals outside raw strings.

Behaviour should not change on a UTF-8 toolchain, because the bytes come out identical. The stems for "Ausgabe K\xC3\xB6ln" should still be "ausgabe_k_ln" and for the emoji-led case "a_b". The long Cyrillic input should still be 375 bytes, since each Ж is two bytes followed by one digit, repeated 125 times.

The tests should keep pinning exact bytes: the full summary text including the dashes and middle dots, the JSON layout with the replacement character standing in for the invalid run path byte, the CSV read-back of "K\xC3\xB6ln", the stem table, and the publish test with "\xC3\xA9" as a name. Any build whose execution charset differed would then fail loudly rather than drift.